The KML → GPX options dialog has a fixed size, and every control in it is placed at a fixed position. The captions are Spanish and are set after the dialog is built. When the system font is larger or a caption is longer than planned, the text gets clipped or runs into the next control, and the dialog never grows to make room. The dialog should keep the size and arrangement it has now whenever the texts fit. When they don't, the controls and the dialog should grow just enough that every caption shows in full. This should match the other windows.

Right now `frmKML2GPXOpts` calls `setFixedSize(Px(5760), Px(2640))` and gives each control a `TwipsRect`. The folder-name label sits at 120,360 with width 2775, and the text box at 2880,345. The three check boxes are at tops 840, 1200 and 1560, and the two buttons are on the 2160 line. The label text and the check box captions are only set later, in `LoadLayoutTxts`. The rectangles were sized for one font and one set of captions. A bigger font or a longer caption gets cut off, because nothing ever measures the text.

I don't want to just enlarge the fixed numbers. That only moves the limit somewhere else. I'll build the arrangement from Qt layouts instead, with every gap taken from the twips already there. The folder label and text box share one horizontal row with zero spacing. The label's described width is 2880 − 120, so the box still starts where it did. Check boxes are spaced 1200 − 840 − 255 apart. The first one sits 840 − 630 below the bottom of the text box (345 + 285), so I subtract the layout spacing from that extra gap. The frame margins come from the old frame rectangle: 120 on the left, 345 on top, and 120 on the right and bottom. The window has margins of 120 and 105, and the buttons line up right with a 4680 − 4455 gap between Default and OK. A stretch under the check boxes takes up any height the texts don't need. That way a taller frame doesn't spread the boxes apart. It also leaves room for controls added later.

Sizing is its own step, `FitToTexts`. The buttons get at least 975×375, the label at least its described width, the text box at least 2535, and the window at least 5760×2640, all in twips. The helpers in `windows/fit_to_text.h` probably grow a control to its size hint when the text needs more and keep the described size otherwise. I still need to check how `FixWindowSize` treats a layout that wants less than the described size. The gpx2kml options dialog, the about box and the main window move to the same helpers. This dialog should follow them rather than get its own scheme.

Order matters here. The captions arrive in `LoadLayoutTxts` after construction, so a single fit in the constructor would measure the empty or placeholder texts. I'll call `FitToTexts` at the end of the constructor and again at the end of `LoadLayoutTxts`. The refit has to be able to grow a dialog whose size was already fixed. That depends on the helper resetting the fixed size each time, which I should confirm.

I'll set the label to `Qt::PlainText`. Then whatever folder-name text is loaded is measured and drawn as plain characters, never read as rich text. The check boxes keep their mnemonics such as "&Duplicar". The dialog keeps `MSWindowsFixedSizeDialogHint`, so the user still can't resize it. Only the texts decide its size.

A test should pin down a few things. With the described captions and the usual font, the dialog should come out at 5760×2640 twips, with controls where they were. That includes OK to the right of Default on the bottom line and the text box starting at 2880. With a much longer check box caption, or a larger font, the dialog should grow wide enough that no caption is clipped. Controls inside the frame should never overlap. Calling `LoadLayoutTxts` after construction should refit the sizes. Tab order and the handlers stay as they are; only the geometry changes.